When I shrink the drawing with the size box, the smallest width it accepts still cuts off placed nodes: a node at X 850 leaves the width at 851, so only its corner fits. Any new drawing size should be at least large enough to show every placed node whole.

Today TGraphViewFrame::SetDrawingSize only clamps Width and Height to between 1 and MaxDrawingSide. In the size-box test, typing 400 ends at 851, just one past the node's X of 850, and that floor probably comes from the node reach on some other path. It keeps the node's position inside the drawing but not the node's body. I want a helper beside PlacedNodesReach that turns the reach into an extent by adding the node size of 40 (reach − 1 + 40). When there are no nodes on an axis, it gives 0 there, so the clamp to 1 still decides. I put the max(requested, extent) inside SetDrawingSize rather than in the toolbox, so every caller that resizes the drawing gets the same floor. The MaxDrawingSide clamp still applies after it.

The test should pin down two things. First, typing 400 now settles at 890 in both the graph and the edit field. Second, growing back to 1000 still leaves node 2 at (850, 960) and the branch label at its handle.